The case-tolerant lookup of a shapefile's companions (".shx", ".dbf", ".prj" next to a main ".shp") exists only privately inside the conversion code. The new input check also needs to find a ".prj" whose extension differs in letter case, so this lookup should be shared.

Right now `FindCompanion` sits in an anonymous namespace in the conversion source. It tries stem + extension first. If that is not a regular file, it lists the stem's folder and takes the first name that matches the stem exactly, has the right total length, ends in the extension ignoring ASCII case and is a regular file. The folder is "." when there is no slash and "/" when the stem is at the root. The input check has to read the .prj the same way. Copying the function would let the two copies drift apart, so I'm moving it into the directory-search module next to `EndsWithIgnoringCase` and `JoinPath`, which it already uses.

In this header I only need a forward declaration of `FileSystem` and `<optional>`. The implementation file probably already includes the full definition, but that needs a look. The old copy and any includes left unused by it come out of the conversion file. Tests should cover these cases: an exact match wins, an upper-case ".SHX" is found, the stem's letter case is never folded, a bare stem looks in ".", a root-level stem works, and a folder named like the companion is skipped.